When another program changes one of the reminder list files while Pendra is running, Pendra keeps showing its old copy. A later save then overwrites the other program's work. Pendra should take up such outside changes when its window is shown. Reminders that newly appear should get the catch-up a late-read list gets.

Right now BeforeShow in the main window only calls EnsureControls and lists_.RetryUnreadLists. Lists that were read once are never looked at again, even if their file changed on disk. The wiring in the constructor only forwards onLateRead, which goes to announcer_.CatchUpLateList, and onFormatsStored. The list side is getting a RereadChangedLists pass that rereads a changed file when the list holds no edit of its own. It also gets an onReread callback that passes along the lines held before. Here I need to call the pass when the window is shown, and hook the callback to the announcer's CatchUpList with those earlier lines. That way the catch-up covers only entries the list did not hold before, instead of replaying everything the way a first late read would.

I run the reread after RetryUnreadLists. RereadChangedLists skips unread lists anyway and leaves them to the retries. A test should pin that showing the window picks up an outside change to an unedited list. A list with an edit in progress should stay as it is. The catch-up for a reread list should fire only for entries that are new.